Walking a folder tree is slow on network and FUSE file systems. Every entry is looked up by its full path, and questions go out one at a time, so each round trip to the server is paid in turn. The walk should keep many questions in flight and look up folders relative to their parent, so that remote trees list quickly. Other file systems must still behave as they do today.

In this file the base FileSystem has only openableFiles(), which filters a listing that listFolder() already produced, asking each name by its full path. The header is gaining listFolderWithFiles() and listSubfolder() as virtuals, so the base class needs default bodies that keep behaving as today. listFolderWithFiles() calls listFolder() and lets its RuntimeError propagate. It then runs openableFiles() and stores any exception in filesFailure rather than throwing. That way the walk still gets the entries when finding the files fails. listSubfolder() ignores the parent, the name and keepOpen and asks by the path. With kNoFiles (-2) it returns the entries alone, so I test skipAttributes >= -1 to tell a request for files from that one.

The base class also needs questionsInFlight(). It should return UsableCores() when allowsConcurrentTests() is true and 1 otherwise, so a file system that doesn't allow concurrent questions is never asked from several threads. That is the reason to include QuestionPool.h. The POSIX file system overrides all of this with descriptor-relative opens and a wider fan-out on remote mounts. Tests should check three things: that a failure inside openableFiles() lands in filesFailure while the entries come back, that kNoFiles leaves files empty, and that questionsInFlight() returns 1 without concurrency.